The motor-physics tests are noisier than they need to be. They include headers the file doesn't use directly. They build each drive's options by declaring a DriveOptions and assigning its fields one at a time. And they spread closely related checks of the spectrum request over two tests, each building its own drive. I want this file tidied to match the other simulator test files: only the includes it needs, drive options written where the drive is built, and the two spectrum-request tests folded into one.

Every check that passes today must still pass, and none should be weakened.

Today this file pulls in `<set>`, `<thread>`, the registers header, the sim clock header and the motor sources header. The `Bench` constructor fills a `DriveOptions o` field by field: database path "-", the motion, the resonance, `machineHz = 0` for a rigid machine, and the stepped clock. `ADriveBeingTalkedToRunsItsMotorBetweenRequests` does the same with only the database path. Two tests each make a `Bench("demo")`:
- `TheHighestPeakIsTheResonanceWheneverTheRequestComes` steps the clock irregularly over twelve requests and expects the top peak near 300 Hz and marked as a likely resonance.
- `TheSpectrumIsReadyAfterItsSamplingTimeNotAtOnce` writes `kSpectrumSettings` and checks refusals and readiness.

I'll write the options as designated initializers straight into the `make_unique<VirtualDrive>` call, keeping the rigid-machine comment above it. The test that only needs a path becomes `VirtualDrive drive(DriveOptions{.databasePath = "-"})`. Designated initializers must follow the struct's declaration order. So I keep the order databasePath, clock, motion, resonanceHz, machineHz, which also agrees with the orderings the neighbouring test files use. `DriveOptions` also has to stay an aggregate, and the project has to build as C++20. If either fails, this won't compile, which is at least loud.

The includes need more care than they look. `reg::`, `mbex::`, `SteppedClock` and `std::this_thread::sleep_for` are all still used after I drop the headers. So the registers, clock and threading declarations have to reach this file some other way, probably through `sim/VirtualDrive.h`. I should confirm that before relying on it. If `<thread>` isn't transitively there, the sleep in the last test fails to compile on some toolchains even when it builds on mine. In that case I'd keep `<thread>` rather than lean on an accident of another header. `<set>` and the sources header appear unused here.

For the two spectrum tests, I could leave them separate with a shared fixture, but that still builds a second drive for no gain. Instead I append the readiness checks to the end of the resonance test under a short comment, and rename it to `TheHighestPeakIsTheResonanceWheneverTheRequestComesAndReadyAfterItsSamplingTime`.

The edge case is state. The readiness checks now run on a drive whose clock has already been stepped a long way and which has served twelve requests, not on a fresh one. That works only if each loop iteration leaves the spectrum idle. Then writing 0x12 to `kSpectrumSettings` is accepted, and the 0x13 + 0x30 (code 4 points) and 0x14 (16 kHz) writes are still refused with `kIllegalValue`. If a request were still pending, the first `ASSERT_EQ` would catch it rather than quietly pass.

Nothing in the assertions changes. The test should still pin that the highest peak is the resonance for every request timing, including after the long skipped stretches. It should also pin that a spectrum is reported ready only once its sampling time has passed, not at once, and that settings the drive cannot carry out are refused.